When the receiver's text is saved under a name without the text ending, the program adds the ending afterwards. If a file with that fuller name already exists, it is overwritten silently, because the save dialog only confirmed the name as typed. The user should be asked before that file is replaced, and Cancel should leave it untouched.

Today frmTextTerminal::SaveText takes the path from askFile and passes TextExport::WithTextEnding(*path) straight to Files::WriteFileAtomically. The dialog's own overwrite check covered only the name the user confirmed. When the ending changes that name, say "plain" becoming "plain.txt", an existing file is replaced without any question. The grid's data-file save has the same gap, so I am putting the check into a shared helper in General, MayWriteAddedName, rather than writing a local dialog here. The helper returns true when the added name is the same file as the confirmed one or when nothing exists at that name. Otherwise it shows a waiting Question with a Replace extra button and a Cancel close button. It returns true only for reply 2, which is Replace. SaveText computes the final name once, asks first, and on refusal returns true with nothing written, the same as cancelling the dialog.

A test should create out/plain.txt with known contents and choose "out/plain". The first reply is Cancel, and the file's bytes must be unchanged. The second reply is Replace, and the file must then start with the printed text. The test should also check that each save asked exactly one question.